The release step signs the updater's copy inside the package, but the package itself carries no signature. The updater needs to be able to check the whole downloaded package before unpacking it. So publishing should also put a signature file next to the package on the server, one the program's own check accepts.

The publish test `ReleasePackageIsSignedAndAnnounced` unpacks the released package. It confirms that `_Vantorell.exe` is executable and that `Ed25519Signature(publicPem).IsTrusted` accepts it. Nothing covers the archive as a whole. The end-to-end tests now want to tell a package that fails its own signature from one whose inner copy fails its check. For that, the release step has to write `Vantorell.zip.sig` beside `Vantorell/Vantorell.zip`, signed with the same key. Checking only the inner copy would miss changes to the other entries of the archive.

The publish code still needs a look to add that signature step once the zip is final. Signing earlier would leave a signature that no longer matches the bytes. The test should pin down two things. First, the helper `Verifies` accepts the raw package bytes against the sibling `.sig` file. Second, the program's own `Ed25519Signature::IsTrusted` accepts the package path directly. Together these show that the format the publisher writes is the one the updater reads.